The help topics are flat prose today. Each topic is a run of paragraphs with no way to split a long topic into named sections. The help screen shows them as plain text, and the printed manual shows only topic titles. We want topic files to be able to carry section headings. The help screen should show those headings in bold, a bit larger than the body and with space above, and should show paragraphs with space between them. The manual should place each section under its heading and list the sections in its outline. Every character of the prose must still appear exactly as typed.

Right now the help screen is a read-only QPlainTextEdit. setTopic hands it the text with setPlainText, so the CR LF CR LF separators become empty lines between paragraphs. The topic catalogue keeps each topic as a title plus a QStringList of paragraphs from helpParagraphs. helpTopicText joins those paragraphs with CR LF CR LF, and that string is what reaches setTopic. Nothing in this chain knows about a heading, and a plain-text widget cannot show one differently even if it did.

The parsing belongs in core/HelpText.h, because the manual builder reads the same files. There the unit becomes a list of HelpBlock values, each a Paragraph or a Heading, with a heading written as a "## " line. The catalogue then keeps blocks instead of paragraphs, and I add helpTopicBlocks. I keep helpTopicParagraphs for existing callers, filtered to Paragraph blocks. helpTopicText becomes helpBlocksText over the blocks, so the string still uses CR LF CR LF separators and keeps the "## " markers. setTopic keeps its signature and parses that string again with helpBlocks, so any caller that passes text gets the same treatment.

For display, the obvious shortcut is to turn the text into HTML or markdown and call setHtml or setMarkdown. I reject that. Help prose can contain characters like <, &, * or underscores that markup would swallow or reinterpret, and the requirement is that every character shows as typed. So I switch to QTextEdit, turn off setAcceptRichText, and build the document with a QTextCursor. For each block I set a QTextBlockFormat and a QTextCharFormat and then insert the text with insertText. The text is never parsed as markup.

Headings get headingLevel 2, bold weight, and a point size 1.2 times the body size taken from QFontInfo. Their top margin is one line spacing, or zero when the heading is the first block. Their bottom margin is a little space. Paragraphs keep the body font with no explicit size and get a bottom margin. All spacing comes from QFontMetricsF lineSpacing of the widget's font, so it scales with the user's font. I call insertBlock only between blocks, so there is no stray empty block at the start. I also set the block char format, not just the insert format, so the block's own char format agrees with its fragments. At the end I move the cursor to the start so the view opens at the top.

Edge cases: an empty text gives an empty document. A topic that starts with a heading must not get top space. A heading must not leak its bold, larger format into the next paragraph, which is why each block starts from fresh formats. The header has to include HelpText.h now that HelpBlock appears in its API, and the forward declaration changes to QTextEdit. The test that finds the widget must look for a QTextEdit too. The manual builder needs section sizes, placements and outline entries, which it handles separately. It should also probably reject a topic that has headings but no paragraph.

The test should walk the document's blocks and classify each one. A heading must be uniform in format, bold, a document heading, larger than about 1.1 times the body size, and have space above unless it comes first. A paragraph must be uniform, not bold, carry no explicit point size, and have a bottom margin. Anything else counts as unexpected. Comparing this against each topic's blocks pins both the order and the exact text. A check against the lines of the generated PDF would confirm that the manual shows the same headings in bold.